Replixa keeps its settings in Replixa.ini in the folder that holds the program. When it is installed somewhere the user cannot write to, such as a system directory or a read-only file system, it cannot save anything. Worse, every value saved at exit fails separately, so the run ends in a row of identical error boxes. Settings should stay beside the program when that folder is writable, as for a portable copy. Otherwise they should go to the user's configuration folder, which is created on first write. The same file failure should be reported only once per run.

Today settingsFilePath() joins ProgramFolder::path() with the title and ".ini", and it does so on every call. SettingsLock puts its lock file beside that path. SetConfigValue takes the lock, raises PathFileAccess if the lock was refused, and then calls ProfileFile::write. Any Failure goes to messageBoxOnFailure, which shows a box. Nothing remembers an earlier failure, so a program folder the user cannot write to yields one box per key saved at shutdown. It also means settings can never be kept at all for a system-wide install.

I want to decide the folder once, in a new settingsFolder(). If the program folder is writable, it is used. If not, the folder is QStandardPaths' GenericConfigLocation plus "/Replixa". For the test I use ::access with W_OK on the encoded path, not QFileInfo::isWritable. As far as I know, access() reports a read-only mount even to root, while permission bits alone would say root can write. I cache the answer against the ProgramFolder::path() it was worked out for, behind a QMutex. Deciding again only when the override changes the program folder keeps the file from moving in the middle of a run if the folder's writability changes later. Tests that call setOverride still get a fresh decision.

The user's folder may not exist yet. Creating it in settingsFolder() would make directories on a plain read, so I create it when a SettingsLock is first taken, because the lock file has to live there anyway. The parent comes from mkpath, and the folder itself from mkdir with owner-only permissions. This only happens when the folder differs from the program folder and does not exist yet. If creation fails, the existing lock path already handles a lock file that cannot be made, and the write then fails and reports.

For the repeated boxes, I catch Failure inside the messageBoxOnFailure lambda. The key I remember is the failure number plus the settings file path. I only do this for file-type failures: PermissionDenied, PathFileAccess, PathNotFound and DiskFull. A first occurrence is recorded and rethrown so the box still shows. A repeat returns quietly. Any other failure is always rethrown. Keying on the path means a different file, for example after an override, still gets its own report. The set is guarded by its own mutex, since writes can come from several threads.

The header comments need to describe where the file lives, the new settingsFolder(), the once-a-run reporting, and the lock creating the folder. Tests should cover three things. A writable override folder keeps Replixa.ini there. A non-writable override moves the file under the config location, and the first write creates that folder. Two failing writes to an unwritable file show only one message, while a different failure number or path still reports.